The choice of whether the main window is created with an OpenGL visual currently lives in the startup code, apart from the screen's own renderer logic. That rule should be owned by the screen, next to the software-forcing rule, so it stays consistent and can be reused and tested in one place.

Right now startAndRun builds the window description and decides desc.openGl inline. It checks that the platform is not headless, that CScreen::softwareForced() is false, and that either VELMORA_FORCE_GPU is "1" or platform::hasGraphicsDevice() reports a device. That puts part of the renderer-selection rule in startup code, next to a comment explaining why a machine without a graphics device should not load the OpenGL driver. Meanwhile the "fsr" and ini.ForceSoftwareRender half of the rule already sits in CScreen.

I'll add a static CScreen::openGlWanted() that combines softwareForced() with the forced-GPU and graphics-device checks, and move the CPU-rasterisation and driver-load comment with it. The headless test stays in the caller, because it describes the platform rather than the screen. Startup then drops its graphics_device and gpu_renderer_factory includes, and the screen file gains the graphics_device include; I still need to confirm kForceGpuVariable can be seen from there. Tests should check that forcing software always gives false, even with VELMORA_FORCE_GPU=1. They should also check that the variable gives true with no device, and that otherwise the result follows hasGraphicsDevice().